On a Linux bench, the simulated vehicle is reached through a veth link into a network namespace. The adapter inventory lists that link as a virtual adapter, so the application does not offer it as a vehicle connection the way it would a workshop's Ethernet cable. Its identifier can also differ between runs even when the link gets the same address. A deployment should be able to name the simulated vehicle's interface. That interface should then appear as a wired Ethernet adapter whose identifier depends only on its address. Every other adapter should be listed exactly as before.

Today `linuxInventoryItems` reads the adapter facts and skips those without IPv4 support. It turns each remaining adapter into an item as the kernel describes it. A veth toward a namespace comes out as software, so the parser later classifies it as virtual. Nothing in `LinuxInventoryOptions` carries deployment knowledge. The process wires the inventory through the static `NetworkInventory::listIPv4`, so there is nowhere to say "this interface is the vehicle".

I'll add a `simulatedVehicleAdapter` name to the options and a `forDeployment` constructor that reads the deployment setting. The setting is only used when it is a string. When a listed adapter's name matches, I rewrite its facts before building the item: physical origin, `ARPHRD_ETHER`, not wireless, and a driver label if the kernel gave none. The hardware id is rebuilt by `adapterHardwareId` from the current address alone. A permanent address isn't meaningful for a veth, and the interface name can change between runs. Rewriting facts is simpler than special-casing inside `item` or in the parser, and the rest of the pipeline stays unaware. The adapters vector and loop variable therefore stop being const. An empty setting must match nothing. The IPv4 filter still comes first.

The startup code needs to stop using the static listing and build one process-lifetime `NetworkInventory` from `linuxInventorySource(LinuxInventoryOptions::forDeployment(...))`. It has to live for the whole process because a listing may still be in flight at shutdown. The tests should pin down several things. Without the setting, the veth stays virtual. With it, the adapter is wired and has a braced GUID id. That id is the same for a different interface name with the same address, and it differs when the address differs. An ordinary `eth0` alongside it stays wired.